When the password dialog opens after a password has already been entered, it shows the old password masked as stars. A user who got it wrong and tries again should be able to type the right one straight over it, without first clearing the box by hand. The new entry should fully replace the stored one, for any stored length, including none.

The password dialog's Text1 line edit comes up filled with the stored ProgPassword and masked, as the existing MaskedAndFourCharactersAtMost test shows. The box probably keeps the cursor at the end and does not select its text when the dialog opens. If so, new keystrokes are added after the old password rather than replacing it. With the four-character limit, a retry over a full stored password like "1111" is probably refused outright. The fix I want is for the whole box to be selected when the dialog opens, so the first keystroke replaces the old text. I still need to check where FrmPassWord fills Text1 and make sure the selection happens after that, because filling the text afterwards would drop the selection.

The test should go through a few stored/typed pairs, each under SCOPED_TRACE. A full "1111" replaced by "2468" catches the length limit. A shorter "12" replaced by a single "9" catches a partial overwrite. An empty stored password should still accept "34". For each case it checks that the box first shows one star per stored character (or nothing when empty), and that after typing it shows exactly as many stars as were typed; I need cstring for strlen. It then presses CommandOK and checks that ProgPassword equals exactly what was typed.